Saving a named settings set from the environment dialog can go wrong when the current settings cannot be written in full. The set should then not be made from the settings file as it stood before, and the user should be told the save failed.

As I understand cmdSave_Click, it probably writes the dialog's settings to the settings file and then copies that file under save/ with the name the user types. If the write fails, for example when the file cannot grow, the copy still goes ahead. The user gets a set that quietly holds the old settings, not the ones in the dialog. I'd rather make the copy depend on the write succeeding in full than check the copied file afterwards. That way the set always matches what the user saw. On failure the dialog should show "設定を保存できませんでした。" and leave no file under save/. I still need to check whether other callers of the same write path rely on it ignoring errors.

The test should catch the harmful case, where the old file is still small enough to copy. It opens a player with a tiny [ENVIRONMENT] file and puts 200 characters in txtTelop, so the new settings go over a 100-byte FileSizeLimit. It answers the name prompt with 朝. It then checks that exactly that one message appears and that save/朝 does not exist. The limit is scoped to the save call only, so the rest of the test is not affected.